The observation-period diagram ignores case selections. When a selection leaves some records out of the analyses, the diagram still draws a line for every valid case in the list. When it thins the lines to fit the height, it also spaces them as if the left-out cases were still there. The diagram should draw only the cases the selection takes, laid out exactly as if the list held only those cases. Each drawn line should still point back to its record in the full list. It should still pass over the list at most once, because these lists can be large.

Right now `LayOutCases` treats the whole vector as the population. `count` is `cases.size()`, sampling starts when `rows < count`, and line i takes the first valid case at or after position `ceil(i * ratio)` that comes after the previous line's case. One index `k` serves as both the position for sampling and the index into the list. A selection, kept as the per-record 0/1 vector `CaseList::selected` (empty when every record is taken), breaks that link. Spacing has to be measured among the selected cases, but each `DiagramLine.caseIndex` must keep the list index so that whatever uses it still points at the right record.

One option is to copy the selected records into a temporary vector, lay that out, and map the indices back. That builds a second list on every layout. I would rather keep the single walk and track two counters. `position` counts among the shown cases and drives the `first` comparison and the `count` bounds. `k` is the list index, and a small `next` step moves it past unselected records while bumping `position` by one. `count` becomes the number of selected records. I get that with `std::count` of 1s over the selection, which relies on the entries being exactly 0 or 1, as the `CaseList` comment describes. An empty selection keeps today's behaviour. `LayOutObservationPeriod` takes an optional pointer, defaulting to null in the header, and passes a static empty vector when it gets none, so `LayOutCases` never needs a null check.

Some edges need care. When the selection takes nothing, `count` is 0, so the `first >= count` check stops the loop before it reads `cases[k]`. Every read of `cases[k]` is guarded by `position < count`, which keeps `k` inside the list while it moves. Invalid cases among the selected ones are still skipped as before, by stepping forward. Other parts have to follow the same selection. `ObservationPeriodDiagram` needs a pointer to the caller's selection to hand through. `BuildCaseFacts` should leave unselected records out the way it leaves out invalid ones. The empty-period note should count only selected cases as under follow-up.

The randomized test that compares sampling against a literal walk should use a random selection every other round. It builds the compacted list of shown cases, runs the literal walk on that list, and maps the resulting positions back through the shown indices. The drawn `caseIndex` values must then equal those list indices. This checks both that the spacing ignores left-out cases and that the indices refer to the full list.